Several source and test files don't match the project's formatter style. Lines run past the column limit, includes and using-declarations are out of order, and trailing comments are misaligned. The tree should come out of the formatter with no changes, so style noise stops showing up in reviews, and behaviour must stay exactly the same.

In this file, two lines are longer than the formatter allows. One is the single-line body of StartsCharacter in the anonymous namespace. The other is the initialiser of kept in FitToMaxLength, which subtracts the UTF-8 length of the middle slice of before from Utf8Length(before). I only re-wrap them the way the formatter would. The body goes onto its own lines, and the expression breaks after the equals sign. The logic, the byte-offset arithmetic with head and tail, and the std::max clamp all stay untouched. I won't take the chance to restructure FitToMaxLength, because a mixed change would make a reformat-only review much harder to trust.

The same treatment applies across the other files: long one-liners, sorted includes and using-declarations, split string literals and realigned comments. Nothing semantic moves. The existing tests for FitToMaxLength and the rest should pass as they are. The real check is that running the formatter again over the tree leaves it unchanged.